A query that runs the same SQL text over and over compiles it from scratch every time it is prepared, and that compile cost adds up. Queries need a way to reuse an already compiled statement for repeated text. The reused statement must still pick up schema changes and start out with no values bound.

Right now SqlQuery::prepare closes whatever the query held, encodes the text, calls sqlite3_prepare_v2, and close() finalizes the statement. Nothing outlives the query, so a hot statement is recompiled on every use. I want an opt-in prepareKept() next to prepare(). It hands the compiled statement back to the connection on close instead of finalizing it, so prepare() keeps its plain meaning for one-off text. I'm moving the encode-and-compile step into a private compile() that both entry points share, and adding an m_kept flag. The flag tells close() whether to return the statement through the database or finalize it. If the database refuses the statement back, close() still finalizes it. close() also clears m_kept.

The edge cases are the ones the test pins down. The connection has to track which kept statements are in use, because a second query of the same text while one is in use must compile its own and finalize it afterwards. A returned statement must be reset and have its bindings cleared. The engine recompiles by itself after an alter table, so a kept statement sees the new column. When the connection closes while a query still holds a kept statement, that query has to finalize the statement itself. After reopening, the connection must compile the text anew.